Loading a large stereo image is slow because of how the preview textures reach OpenGL. The previews go in as three-byte BGR rows, which drivers such as Mesa convert texel by texel, and a 12 MP preview takes a noticeable fraction of a second per eye. On top of that, loading a single eye rebuilds and re-uploads both textures. I want preview uploads to take the driver's fast path without changing what appears on screen. Any extra memory should stay a small fixed amount rather than a full copy of the image. Loading one eye should re-upload only that eye's texture.

Today `UploadPreview` calls `UnpackAlignmentFor` on the preview's width and stride and looks for an unpack alignment of 1, 2, 4 or 8 that matches the padded 24-bit rows. When one matches, it passes `preview.data()` straight to `glTexImage2D` as `GL_RGB8` with `GL_BGR_EXT`. When none matches, it copies the whole image into one tightly packed vector first. Either way the driver receives three-byte texels. Its internal colour format is four bytes per texel, so it has to convert every texel itself, and that is where the time goes.

My fix is to hand over rows that are already four bytes per pixel: blue, green, red, then 255. The texture becomes `GL_RGBA8` fed with `GL_BGRA_EXT`, which the driver can copy in directly. Alpha is always 255, so `GL_DECAL` still shows the texture's own colour and nothing changes on screen. The file only defines `GL_BGR_EXT` as a fallback, so I replace it with a guarded `GL_BGRA_EXT` (0x80E1). A BGRA row is always a multiple of four bytes, so an unpack alignment of 4 always describes it. That removes the need for `UnpackAlignmentFor` and its repacking branch, and I delete both along with their tests.

Widening the whole image at once would allocate a third more memory than the preview itself, which is worse than the current repack. Instead I allocate the texture once with a null data pointer. Then I widen a band of rows at a time into a single reused buffer and send each band with `glTexSubImage2D` at its y offset. The band height is about 4 MB divided by the row size, clamped to between one row and the image height. An extremely wide image therefore drops to one row per band, and a small image goes up in a single band. The last band is shorter, so its height is the smaller of the band size and the rows left. The conversion goes in a small free function, `WidenRowToBgra`, beside the other texture helpers. It reads `width` source pixels through `preview.row(y)`, so padding at the end of each source row is never read.

The per-eye upload also needs work. `RebuildTextures` currently inlines the bind-and-upload step for both eyes. `OnEyeLoaded` ignores which eye arrived and rebuilds both, and `OnPairReplaced` simply forwards to it. I factor the step into `UploadEye(Eye)`, which binds `textures[0]` or `textures[1]` and uploads that eye's preview if the document has one. `RebuildTextures` then calls it for left and right, with the 100 report between them as before. In the view file, `OnEyeLoaded` should report progress, upload only its eye into the existing texture name, mark trace points, then refresh and render. `OnPairReplaced` takes over the full rebuild. `UploadEye` needs a declaration in the class header.

One thing I still need to check is that the texture name for the loaded eye already exists when `OnEyeLoaded` runs. A first load must not bind a texture that was never generated. I also want to confirm that nothing else in the project calls `UnpackAlignmentFor`.

The test should pin down exactly what `WidenRowToBgra` writes. I will widen two pixels from a seven-byte source and check that the first eight bytes of the output are 1, 2, 3, 255, 4, 5, 6, 255. A sentinel placed after those eight bytes must be left untouched. That shows the function uses only `width` pixels, adds opaque alpha, and writes no further.